Adaptive Monte Carlo stopping declares a run precise enough once every decision percentile's confidence interval is tight, even if some chemical's verdict is still undetermined. The run should keep going until every verdict is settled. Separately, rank sensitivity results for a run should be reproducible from that run's own seed.

Right now precise_enough returns false if the summary has no convergence points or the last point's realization count is not yet bounded for the decision percentile. Otherwise it checks only that each chemical's gw_allowable and sf_allowable interval width, relative to the absolute value, is within precision. A chemical whose verdict is mc::Verdict::undetermined can pass all of that and stop the run without an answer. I'm adding an early return of false for any undetermined verdict inside the per-chemical loop, ahead of the width check. The comment needs updating to match. A test should pin down that a summary with tight intervals but an undetermined verdict is not precise enough. It should also show that the same summary with a settled verdict is.

In sensitivity_of, mc::rank_run now takes a seed and forwards it, with a fixed replicate count, to compute_rank_sensitivity. So I pass part.seed. That ties the rank resampling to the part's own seed, so repeated runs of the same part give the same ranks. Any other callers of rank_run probably need the same update.